Several payroll forms each build their own line edits, check boxes and tool buttons, repeating the same setup: the object name, the numeric Tag, switching off the input method for numeric fields, sizing fields to their digits, flat focus-less buttons. The copies have already drifted in small ways. These builders should live in one shared place so every form sets its controls up the same way.

In this file, makeEdit creates a QLineEdit, sets its objectName from the Latin-1 name, and caps its length. When tag is nonzero it also stores the Tag property, turns off Qt::WA_InputMethodEnabled so full-width digits cannot slip past the key filter, and fixes the width at the advance of '0' times (maxLength + 1) plus 12. makeCheck creates a named QCheckBox. Another form's makeEdit does the same numeric setup with maxLength + 2. Two forms also carry near-identical speedButton helpers that differ only in minimum height, 26 against 24. The new shared header declares a generic Named<T> builder, NumericEdit with a spareDigits argument defaulting to 1, and SpeedButton.

I keep makeEdit and makeCheck as thin wrappers so their callers stay untouched. A nonzero tag goes to NumericEdit with the default spare digit, which matches the +1 width here, while the other form passes 2. A zero tag still gives a plain named edit with maxLength and no Tag. Named's constructor call puts the caption before the parent, which is the QCheckBox constructor order. The SpeedButton minimum height is the open question: the two forms disagreed, so I still need to check which value the shared body uses. A test should check objectName, Tag, the input-method attribute and the fixed width for both spareDigits values.